When a host USB transfer reaches an emulated box that belongs to a clock group, the box computes the request's moment and then marks itself awake in two separate steps. Between them, another member can count the box as further along than the request, so the members' clocks go out of step. Computing the moment and marking the wake-up should happen as one indivisible step.

Today EmulatedBox::transfer stamps a post with the larger of the chip's clock and clock_at(start). It then calls ClockGroup::wake with that stamp, which takes the group mutex and lowers asleep_until for the member. The stamp is computed outside the group's lock, though. While the member is asleep, progress_locked lets other members treat it as having come as far as the group's current wall-clock moment. So a member that looks in before wake runs can see this one past the request's stamp and run ahead of a request that then lands behind it.

I'll add wake_now(id, floor) to ClockGroup. Under mutex_ it takes the larger of floor and clock_at_locked(now), lowers asleep_until only for a member that is actually asleep, and returns that moment for the post's stamp. Patching wake() would not do, because the moment itself has to be read under the lock. Without a group, transfer keeps its old computation. A test should check that the stamp is never below the chip's clock, and that no member observes the sleeper beyond the returned stamp.